Reading a plan file is fragile against files that are not plans. The whole file is loaded into memory before parsing, so pointing the plan option at a video or at /dev/zero reads without end. A short file whose input line states an enormous frame count makes the first apply line allocate per-frame memory for that count. Error messages echo raw binary bytes. A UTF-8 byte-order mark breaks the first line. A plan's frame count is never checked against the input it is used with. The wanted outcome is a reader that refuses such files at the first bad line, with readable messages.

Today `parsePlan` gets the whole text as one string, and the caller in the two-pass code fills that string by copying the file's stream buffer. It then splits the text with `std::getline`. So a huge or endless file is read in full before a single line is judged. Inside `Reader`, the first `apply` line sizes `covered` and `plan.applied` to `plan.frames`, a number taken straight from the `input` line. A few bytes can therefore ask for gigabytes. `measure` never checks that an `input` line came first, and it never bounds its frame by `plan.frames`. Width, height and the settings values are cast to `int` with no range check.

I want memory to follow the lines actually read, never a count that a line states. For input, I read from an `std::istream` one character at a time. I stop as soon as a line would exceed `kPlanLineLimit` (4096) bytes, so a file with no newlines is refused just after that many bytes. `parsePlan` stays as a thin wrapper over a string stream. The file reader passes its `ifstream` to the new function along with an optional `inputFrames`. When that is above zero and differs from the plan's own count, the `input` line is refused as belonging to another input.

For the apply lines, the obvious fix is to cap `plan.frames` and keep the bitmap. But a stated count stays untrusted even under a cap. Instead I keep a `std::map` from each range's first frame to its last frame and its nine values. An overlap shows up when its line is read: take `upper_bound` of the new range's end, step back one entry, and check whether that range's end reaches the new start. The frame I report is the larger of the two starts, a frame that has a correction already. Gaps can only be known at the end, so a `finish` step walks the ranges in order and names the first uncovered frame. Only after every frame is covered, and the plan measures every frame from 0, do I expand the ranges into `plan.applied`. By then the lines read vouch for the size.

There are edge cases to handle. A final line without a newline still counts, but an empty tail does not. The byte-order mark is stripped only on line 1. `measure` and `apply` both need `sawInput` first. A measure frame outside `0..frames-1` gets its own message, separate from an out-of-order one. Width and height above `INT32_MAX` are refused, and so is any settings value outside `int`. Messages pass the line through a helper that prints non-printing bytes as `\xNN`, drops `\r`, and cuts the line at 80 characters. The same helper is used for an unknown kind's name. "is not a apply line" also becomes "an apply line".

Settings now come from the `kPlanSettings` table in the header. `Reader::settings` and `formatPlan` loop over that table instead of eight named fields. `planCorrections` asks for gamma and alignment through `PassPlan::setting`. The two-pass code builds its settings from the same table, refuses a folder given as a plan, and probably passes the input's frame count when loading a plan for pass 2. That last part still needs a look.

Tests should cover several cases:
- A tiny plan stating billions of frames with one `apply` line fails without allocating.
- Overlapping ranges name the right frame, and a gap names the first uncovered frame.
- A stream of 5000 zero bytes is refused as too long on line 1.
- A plan with a byte-order mark parses.
- A frame-count mismatch against `inputFrames` is refused.
- A `measure` line before the `input` line is refused.
- Binary bytes appear as `\xNN` in messages.
- `formatPlan` output reads back unchanged.